The function that reads every stored game record into the survey is named `PruzkHer`. That name is unclear, and it does not match the plain English names used around it, such as `readGameRecords` and `checkStore`. Everyone who calls it (the store check, the CLI `records` command, the benchmark and the tests) has to carry that name. The entry point should get a descriptive name in the same style as its neighbours.

Several of the touched files have also drifted from the project's formatting: includes are out of order and some lines are too long. They should be brought back in line. Behaviour must stay exactly the same.

Today `Survey PruzkHer(Store& store)` is declared in the survey header and defined next to `readGameRecords`. It reads every record in ascending number and reports damaged ones in `skippedNumbers`. `checkStore` calls it to learn which records were skipped, and so do `recordsCommand` in the CLI, the 999-record benchmark, the window-titles GUI test, the multi-process writer test and every case in the survey tests. The name is the odd one out: nothing around it reads like it, and it tells a new reader nothing. The cause is nothing deeper than the name.

I'll rename it to `readSurvey`, which pairs naturally with `readGameRecords`, and update every caller in the same step. I won't keep the old name as an inline alias or forwarding wrapper. All callers live inside the project, so a shim would only keep the unclear name in circulation and invite new uses. Some readers know the routine by its old name, so the header comments keep mentioning `PruzkHer`. The usage example in the records viewer header will show `readSurvey(store)` with a note naming `PruzkHer`, so a search for either name finds it. The declaration's doc comment also keeps its reference.

While I'm in these files, I'll bring them back to the formatter's output. In this file, `core/texts.h` moves so the includes sort alphabetically. I'll also reflow these statements at the column limit:
- the case-insensitive comparison in `hasValue`,
- the `byKey` lambda,
- the `push_back` of the damaged-record message,
- the long `trText` call in `hiddenEntriesMessage`.

The CLI commands file gets its includes sorted and the `listKey` output line wrapped. The viewer header's `SaveFileChooser` alias gets wrapped, and the nested ternary in `recordLines` gets realigned. None of this changes tokens, only whitespace and include order. None of those headers should depend on being included in a particular order, but that is worth confirming by building.

The edge cases are about completeness rather than behaviour. Any caller the search misses will fail to compile, which is the safety net of not keeping an alias. Those callers could be other tools, scripts or translation sources that mention the identifier. Still, I'll search for the old identifier in code, excluding the comments that reference it on purpose. The translated strings passed to `trText` keep the same text, so existing translations still match.

For tests, the existing survey tests already pin down behaviour: empty store, the Eva and Jan example, damaged records skipped in number order, and rates cut to two decimals. They only need to call the new name, and should pass unchanged. The store check's damaged-record messages and hidden-entry message text must come out byte-identical. A full build plus the existing suite is the right check, and no new test is needed for a rename.